When an FTP server with checksum support takes several seconds to hash a large upload, the control connection goes quiet and the client treats this as a stall, so a good upload fails or is retried. A slow digest should count as normal work, both right after the data is sent and when the proof is requested separately after a reconnect.

Today the client treats silence on the control connection as a stall once the short configured timeout runs out. A server that is hashing a big file sends nothing until the digest is ready, so a large upload loses its checksum reply. The same happens after a drop right at the end, when the run reconnects, compares a prefix and then asks for the whole-file proof on its own. I plan to give the wait a size-based allowance instead of raising the general timeout, which would hide real stalls. The rate is 20 MiB a second, and the allowance is set for the run's lifetime only when a checksum plan exists, then cleared afterwards. The separate proof request also needs TYPE I first, because a fresh connection starts in ASCII and some servers then give no size.

The test uploads 80 MiB to a test server with a hash delay of 2.5 seconds. Timeouts are 5 and 1, so the delay outlasts the stall limit while staying well inside the roughly 4 seconds the file size allows. It runs twice: once cleanly and once dropping the connection after the last byte. Each time it checks that the contents match, that exactly one upload ended, and that there is one login on the clean run and two after the drop.